Layout text cannot yet describe forms that have a menu bar, pop-up menus, speed buttons, or font, save and printer-setup dialogs. Reading such a layout fails because these class names are unknown to the loader. Ported forms that rely on menus and short cuts need these components to be creatable by name from their layout descriptions.

RegisterFrameworkClasses maps class names used in layout text to component classes through RegisterComponentClass, so ReadLayoutText can create them. Today it covers data-access classes like TQuery, TDataSource and TDecisionSource, plus standard controls like TMemo, TMaskEdit and TComboBox. It has no entries for menus, speed buttons or the common dialogs. A layout declaring "TMainMenu mmRptOpts" with nested "TMenuItem" children therefore cannot be loaded. The form side (SetMenu, IsShortCut, menu-bar height in FrameSize) and the control side (PopupMenu, short cuts in PeerKeyDown) are being built elsewhere, but they are useless until the loader knows these names.

The fix is to register TSpeedButton, TMainMenu, TPopupMenu, TMenuItem, TFontDialog, TSaveDialog and TPrinterSetupDialog in the same table. This file also needs the Menus and Dialogs headers. TSpeedButton probably already comes in through an included header; that still needs a check. The headless menu test loads a TMainMenu with nested items, so it checks that menu registration works and that child items nest under their parent.